The bounds checks in the native validation helpers (`validate_result`, `select_best_by_conf`, `validate_list_bounds`) build a fresh Python integer and go through a generic rich comparison on every call, even when the index is a plain int. These helpers run often, so that overhead adds up. Also, `select_best_by_conf` builds a new `(None, None, None)` tuple for each empty result, whereas the equivalent Python function hands back the same constant object every time. Bounds checks should be cheap for ordinary ints, still honour custom comparison on other index types, and the empty result should be one shared object.

Today each bounds test has the form `rt::compare_bool(idx, py::int_(rt::length(seq)), Py_GE)`, and `validate_result` also checks `idx < 0` against a `py::int_(0)`. That means at least one integer allocation and a full rich-compare dispatch per check. In `validate_list_bounds` this happens once per list in `lists`. `select_best_by_conf` then returns `none_triple()`, which makes a brand-new three-None tuple on each early exit. Otherwise it builds its result with `py::make_tuple`.

I want two small helpers. The first, `at_or_beyond_end(index, seq)`, takes `rt::length(seq)` first and then compares. That keeps the existing order of effects, because the old code also computed the length before the comparison ran. The second, `below_zero(index)`, does the same for the lower bound. Both take a fast path only when `PyLong_CheckExact` holds, and read the value with `PyLong_AsLongLongAndOverflow`. Anything else, including `bool` and int subclasses that might override `__ge__` or `__lt__`, still goes through `rt::compare_bool` exactly as now. I use an exact check rather than `PyLong_Check` for that reason: a subclass can define its own comparison, and skipping it would change results.

Overflow needs care. If the value does not fit in a long long, the sign of `overflow` decides the answer. A huge positive index is at or beyond any end, and a huge negative one is not, but it is below zero. For an exact int the call cannot raise, so there is no error path to propagate. Comparing the long long against the `Py_ssize_t` size is sound, because both are signed and the size always fits.

For the empty result, I could keep a static tuple, but a capture owned by the registered body fits better. I make the tuple once in `define_validation` and capture it in a lambda. `select_best_by_conf` takes it as an extra handle and returns `rt::borrow(none3.ptr())`, so every empty return is the identical object. That is what Python gives for a constant tuple, and it matters if anything compares results with `is`. The capture's lifetime follows the function object, which avoids questions about static destruction order at interpreter shutdown. The non-empty result can be built with `PyTuple_Pack` into `rt::steal` to avoid pybind11's generic conversion. I should probably check that `rt::steal` turns a null return into a raised error, as the other call sites assume.

Once these helpers are in place, `none_triple` has no callers and goes away. The three call sites switch to the helpers. The error message in `validate_result` still uses `rt::length(results_list) - 1` and `rt::format(file_idx)` unchanged. `rt::getitem` still receives the original index object, so indexing semantics do not change.

Tests should pin down a few things. First, two calls of `select_best_by_conf` with empty inputs return the same object, and it equals `(None, None, None)`. Second, negative, in-range, exactly-at-length and beyond-length indexes give the same outcomes as before. Third, very large positive and negative ints, beyond 64 bits, behave correctly in both checks. Fourth, an int subclass with overridden comparisons still has its methods consulted. Finally, `validate_list_bounds` still logs the warning for each out-of-range list.